The list is to draw its rows' images itself and has to match the control's own drawing. That drawing needs a blank 32-bit pixel surface of a given size whose pixels it can write directly. Today the only helper that makes such a surface first converts an existing GDI+ bitmap into it. So any other caller would have to copy the same DIB-section setup and its error handling.

Today make_dib_section(Gdiplus::Bitmap&) does everything in one place. It reads the bitmap's width and height and fills a BITMAPINFO for a 32-bit BI_RGB section, which the header calls top-down. It calls CreateDIBSection and throws InvalidOperation if either the handle or the bits pointer comes back null. Then it locks the GDI+ bitmap as PixelFormat32bppARGB and copies the pixels in. The creation step is what the drawing code needs, but it cannot get it without a source bitmap. I would rather not build a dummy Gdiplus::Bitmap or repeat the header setup at each call site.

So I'll split the function. A new make_dib_section(width, height, bits) creates the empty section, hands back the pixel pointer through a reference, and throws on failure. The bitmap overload keeps its signature and behaviour but calls the new one for the section before doing its LockBits copy. Both overloads go in the header, with a comment saying the new one throws InvalidOperation when the section is refused. The out parameter is reset to nullptr before the call, so a throw never leaves a stale pointer. A zero or negative size should simply make CreateDIBSection fail and throw. The thrown message still talks about conversion for the image list, which reads oddly for an empty section, but I'll leave it as is. The on-screen test should check that rows drawn by the list match the pixels the control itself produces through WM_PRINTCLIENT. It should cover half-transparent edges, selected rows, focus on and off, and the details, list and large-icon layouts.